The command-line session code reaches straight into DeviceLink's working state. It reads and writes the selected-row index, the device table, the UDP endpoints, the serial port and the fields a serial reply fills in. That ties the session to the link's internals, so any change to how the link stores that state breaks code outside the link layer. The layering check should eventually refuse such access. The session should do the same jobs as now (open the serial port, look up a device, connect, search) through the link's public calls, with identical behaviour and messages.

Today Session touches DeviceLink members directly. The destructor and OpenSerial call ClosePort and OpenPort on link.serial_port. LookUp sets link.endpoints.broadcast_address, runs SearchLan, then rebuilds link.endpoints, checks link.m_device_index and reads link.device_table[0]. Connect writes link.device_table[0] and sets m_device_index to 0, and on the LAN path it first resets the table to {}. Search reads serial_reply_count, model_name and m_main_com_dev_type after a serial search, and on the LAN side it checks m_device_index and walks device_table row by row. None of this is wrong at run time. The problem is that the link's storage leaks into every caller. The comment on DeviceLink now says code outside src/link/ should use accessor calls, and that scripts/check-layers holds it to that.

DeviceLink now offers SelectedIndex and Select, Table, SetRow and ClearTable, SerialPort, Endpoints, and the serial-reply getters SerialDeviceType, SerialModelName and SerialReplyCount. So my job in this file is a mechanical swap, each member access for the matching call. I keep the order of every operation. In LookUp the broadcast address still goes in before SearchLan, and the endpoints are still reset to a default UdpEndpoints and refilled with device_port and local_port afterwards. In Connect the LAN path still clears the table before it writes row 0 and selects it. The serial path writes row 0 and selects it without clearing, exactly as now.

Another option is to add broader operations to the link, for example a "select single entry" call that takes over the SetRow-then-Select pair. I keep to thin accessors because they map one-to-one onto today's code, so the behaviour cannot drift. Endpoints() hands back a mutable reference, and that lets LookUp keep its wholesale reset of the struct without needing a separate setter for every field. That is a looser seal than the others, but it matches how the struct is used here and in the bench code.

One real difference is SetRow, which goes through device_table.at(row) and not operator[]. An out-of-range row would now throw instead of writing past the table. Session only ever writes row 0, so nothing changes here. Reads through Table()[row] in Search still use unchecked indexing, bounded by result.combo_entries.size() as before. I probably rely on the search never listing more entries than the table holds, and that assumption is unchanged. SelectedIndex keeps the int8_t type, so the "< 0" checks read the same values.

Other callers need the same treatment: the main window's search and selection handling, the bench and lab harnesses, and anything else check-layers flags. The DeviceLink comment says tests may still set some state up directly, so test fixtures can stay as they are for now. Some direct table writes, like UseLoopback filling device_table[0], stay untouched. The error texts and exit codes in Session stay identical.

For tests, the existing session tests should pass unchanged, since no behaviour moves. Worth pinning down: after Connect over the LAN, SelectedIndex is 0 and Table()[0] carries the requested IP, with any earlier rows cleared. After LookUp, the endpoints hold the target ports and the default broadcast address, not the target IP. A serial search with no reply still returns NoReply naming the port. Running the layering check over this file should then report no direct member access.